When opening a file fails part-way through reading, the editor is left with a new, empty document and the previous text is gone. Its recovery journal is deleted too, so that text cannot be recovered. After such a failure, the next start should offer the journal back.

Today, loading a file replaces the editor's text. The journal probably sees that replacement as the document ending and calls `discard()`, which stops the timers, waits for any commit, and removes the journal through `m_directory->removeJournal(*m_slot)`. That is fine when the load succeeds. When `loadFile` returns `LoadOutcome::Broken`, though, the old text is lost and so is the only copy the journal held. Whether the text survived is only known once the load ends, so removal cannot be decided up front. I considered simply skipping `discard()` during loads, but the journal also has to know the outcome afterwards. So `DocumentSession::read` will signal both around `loadFile`, and `MainWindow::createJournal` will connect those signals to the journal.

When the load starts, the journal flushes so it holds the text as it is, and it remembers that a load is running so `discard()` does not remove the file. I will split the shutdown part of `discard()` into a `stop()` that writes nothing further and removes nothing. If the load broke, I stop and reset `m_slot`. This probably releases the lock, leaving the journal owned by no window, so the next start picks it up. Either way, `documentChanged(max)` then restarts journaling for whatever document is now in place. Tests should check two things. After a broken load, the journal file is still on disk and is offered at the next start. After a successful load, the old journal is still removed.